On busy schemes, posters and the "?" marks for unknown posters pile up and hide the very equipment they describe. Several posters on one element are stacked with a small diagonal offset, so they cover each other's captions. Marks from neighbouring devices land on top of each other or on other devices. A "?" is as large as a full poster. A mark can also drift closer to a neighbour than to its own device, so the operator reads it as belonging to the wrong one.

Wanted: every mark sits by its own device and stays readable. No mark covers another device, a scheme label or another mark. Where there is no room for a full picture, a compact form is shown instead. Placement must stay cheap enough to run on every repaint.

Today `layout()` runs on every paint and places each item from `book.watched(m_view)` on its own. A "?" gets a full poster-sized rect. `placeNear` centres it on the box and then moves it off to whichever of four sides `covers` scores lowest. Known posters go to `placeBeside`, or near the stored click point when not attached. Each further poster of the item is shifted by `kStackStep` both ways, so they overlap by design.

`covers` has two parts. One is `othersUnder`, which hit-tests nine sample points, so a small neighbouring device between the points goes unseen. The other is the label boxes. It knows nothing of marks already placed, so two neighbours happily take the same spot. The root causes are independent placement, only four candidate positions, and sampling rather than geometry.

I want a global placement instead. While reading labels in `updateLabels`, I also collect the boxes of every displayed element with an id that maps to an item. That lets `covers` test real rectangles:
- a device box hit weighs `kDeviceWeight`, and a label `kLabelWeight`;
- anything already placed weighs a device;
- leaving the window weighs `kEdgeWeight`;
- a place that is nearer to another poster-taking device than to its own also costs a device weight, which answers the "reads as the neighbour's" complaint;
- an element whose box contains the own box is skipped, since a bay around its feeder is not a neighbour.

Each item becomes one or more groups, one per element box. A group's posters form a column, with blocking kinds first, spaced by `kGap`. Candidates come from a new `placesAround`. It slides along all four sides and steps outward, but only to roughly the mark's own height, and sorts the results nearest first. Going further out would recreate the wrong-device problem, so a short form beside the device is preferable.

Groups with the fewest free places choose first, so a roomy element cannot take a cramped neighbour's only slot. If the best full-size spot still covers something, I try short forms. These are a bold abbreviated caption in the kind's colours, sized to `markHeight`, which is about a label's height with a floor. I keep them when they cover no more. The "?" always uses that small height.

The stored click point no longer decides placement. The attached option just puts the top-right corner first in the list. Clamping into the visible rect stays, applied to the whole column.

Because the search is heavier, I cache the result in `m_placed`. It is keyed on structure revision, transform, visible rect and the attached flag. `PosterBook::changed` invalidates it, and so does `check()`, which also forces the labels and bindings to be re-read since the bindings may have changed. A `placements()` counter lets tests confirm repaints reuse the cache.

The iteration now uses `book.shown`, while `watched` supplies the set of devices that take posters. I should confirm that `shown` is the right set. The header loses `placeNear` and `othersUnder`, and `Drawn` gains a short-form flag that `paint` honours.

Tests need two levels. A unit test on `placesAround` for several sizes: every place is off the box, all four sides are present, and distances do not decrease. An in-process test on the demo main scheme in Work mode that checks:
- no mark or poster intersects another device's box, a label or another mark;
- a "?" is about label height and stays by its device;
- a click on a device's own box still reaches that device.